When a video proxy export fails because of the source file itself, the error stored with the item does not say why. A disk that fails mid-read, a track whose decoder refuses the stream, and a clip whose pictures are all corrupt all come out as "no export session" or an opaque "export status" number. To the user, these look the same as a failure of the export machinery. The stored reason should name what is wrong with the file: a real read error from the disk, the decoder's own reason, or invalid data. That way users can tell a broken file or disk from a broken export.

Today the ProxyExport constructor opens the source with openMediaFile but never asks for its error code. It runs avformat_find_stream_info and, if either step fails, throws "no export session". It opens the video decoder the same way, without the error. If neither a video nor an audio decoder opens, the result is again "no export session". While running, a failed av_read_frame goes through check. In decode, a failed avcodec_send_packet goes through fail and a failed avcodec_receive_frame through check. At the end, a video track that produced no frame throws "export status" with exportStatusFailed. All of these report the content of the file as if the export itself had failed.

The root issue is that FFmpeg demuxers return "Input/output error" both for real disk failures and for data they cannot parse. So a bare error code cannot tell a bad sector from a corrupt file. openMediaFile now reads through an I/O context of its own, kept as the format context's pb, and that context records the error of a failed read. readingError weighs FFmpeg's error against that context. A recorded read error wins. Otherwise EIO becomes invalid data. I want every place where the export reads or decodes the file to use this.

In the constructor, I'll pass an error out of openMediaFile, which already applies readingError. A failure of avformat_find_stream_info goes through readingError with input_->pb. If the result is EIO, it is now a genuine disk failure, so I throw its text. Anything else still means the file is not media we can read, so "no export session" stays. I'll keep the video decoder's error in a member, videoDecoderError_. When no stream opens but a video track existed, the decoder's refusal is the more useful reason to give. I won't track the audio decoder's error; a file with only a refused audio stream still gets the generic message.

For the reading and decoding paths I'll add a small [[noreturn]] failReading that throws readingErrorText with input_->pb. The packet read loop, send_packet and receive_frame all route through it. I'm deliberately leaving fail and check in place for encoder, muxer and output errors. Those really are failures of the export and should keep reporting as such. Routing everything through readingError would wrongly recast an output EIO as invalid data. The end-of-run check for zero video frames gives the decoder's reason when no decoder opened. Otherwise it throws "no video frame" instead of a status number.

Some edge cases need care. send_packet still tolerates AVERROR_EOF and AVERROR_INVALIDDATA, so a damaged packet here and there does not abort a usable clip. failReading dereferences input_, which is safe because it is only called after the input opened. A file that fails to open with a non-EIO reason, such as noise bytes, still produces "no export session". Callers that store or translate these messages probably need a look, since the Photos previews test now expects a friendlier text for a non-video. I should check where that mapping lives.

Tests should pin down several outcomes. The noise file keeps "no export session". The clip with intact headers and zeroed pictures no longer yields "export status 4". It should now report "Invalid data found when processing input", probably from the invalid-data path through failReading. A stopped export of a valid clip still reports "export status 5", and the older proxy and no temporary file are left behind in every case.